When `zod still` is asked for a moment late in the show, it quietly fast-forwards for a long time, and Ctrl+C or a SIGTERM simply kills it with no message. `zod capture` handles Ctrl+C well but ignores SIGTERM, so a job stopped by a supervisor or `kill` dies without cleaning up. When a still cannot be written, the error gives no reason. Both commands should treat SIGINT and SIGTERM as a request to stop cleanly. Each should report it with the shell's usual 130 or 143 exit code. A failed PNG write should say why and that nothing was written.

Today runCapture creates an InterruptFlag once the output path is known to be usable. It polls the flag before the first frame, after the skip to --from, and in the frame loop. Every interrupted path returns the file-local INTERRUPTED constant, 130. According to its header, the flag only hooks SIGINT and keeps a single previous sigaction. runStill has no flag at all. It calls offline->skipTo(target), which can take a long time for a late target, then steps one frame, letterboxes it and calls writePngFile. If that fails it prints only "cannot write" and the path.

The root cause of the SIGTERM gap is in InterruptFlag, not here. It has to install a handler for both signals, keep both previous actions (previousInterrupt and previousTerminate) and restore them both. Because two signals now lead to the same stop, a fixed 130 would be wrong for SIGTERM. So the flag itself should report the exit code as the shells do: 128 plus the signal that arrived, and 0 when none came. I'm adding exitCode() for that, and every interrupted return in runCapture becomes interrupt.exitCode(). That makes the INTERRUPTED constant dead, so I'm dropping it. The comment where the flag is created should mention SIGTERM too. The header that documents the exit codes, and the capture subcommand's help footer, need to list 130 for Ctrl+C and 143 for SIGTERM.

For runStill I'm creating the flag just after outputUsable passes, the same point where capture takes it. I then pass skipTo a keep-going predicate that returns !interrupt.raised(). The skip before --from in capture probably already works this way, though skipTo's signature still needs a look. I could have polled only after the skip, but then a long fast-forward could not be stopped, and that is exactly the wait people want to cut short. After the skip I check the flag before looking at whether the target was reached. A stop therefore reads as "interrupted; nothing was written" with the signal's exit code, rather than being mistaken for "the show ends before" with ARGUMENT_ERROR.

As for edge cases, a signal that comes after that check, during the single step, the letterbox or the PNG write, only sets the flag. The write then runs to its end, so the PNG is written whole or not at all, as the new comment says. A signal before OfflineShow::start finishes is caught later by the skip's predicate or by the check after it. Nothing has been written by then, so the message is accurate.

For the write failure, writePngFile needs an optional out-parameter for the reason. The lab's rewritten writer reports causes through writeFailureCause, and I'm taking that on here: the message becomes "cannot write PATH: why; nothing was written". I'm relying on writePngFile removing any partial file on failure, as the lab's raw writer now does; that still needs checking. main's new SIGXFSZ ignore means a write past the file-size limit reaches this message as EFBIG instead of killing the process.

Tests should pin down that exitCode() is 0 with no signal, 130 after raising SIGINT and 143 after SIGTERM. They should also check that both previous handlers come back when the flag goes away. For still, raising a signal during the skip should return that code and leave no file under the output name. A write to an unwritable path should produce a message that includes the cause.